When a Windows folder path cannot be opened under the Wine prefix, the host-side helper only answers -1. Callers cannot tell the user whether the drive is missing, a component does not exist, a component is a symbolic link, a file stands where a folder should be, or permission was refused. We want a readable reason naming the path reached so far. Work inside a folder that is already open, such as listing it, finding a name regardless of ASCII case, deleting entries or writing files, should go through the held folder rather than re-resolving the path as text.

Today OpenFolderNoFollow resolves the Windows path, opens the drive folder and steps down each on-disk component with openat and O_NOFOLLOW. Any failure collapses to -1: an unresolved path, a missing drive, or a component that will not open. CaseInsensitiveEntry works on a host path string and calls opendir on it. The delete code keeps its own private NamesIn, which dups the descriptor and calls rewinddir. So listing and case-insensitive lookup exist twice, once for paths and once for descriptors, and only the path form is shared.

I want one walk that reports why it stopped. I'll add a result that carries the descriptor, the host path and a reason text, and keep OpenFolderNoFollow as a thin wrapper that returns only the descriptor, so its existing callers don't change. TOpenedFolder's Fd must default to -1 for that wrapper to keep answering -1 on failure; I need to check that in the header. As the walk goes down I build the reached Windows path from the drive letter and colon, converting each component back with Utf8ToAnsi, because the message is Windows text. When openat fails I save errno first, then fstatat the name with AT_SYMLINK_NOFOLLOW to classify it. If that stat fails too, the reason is "does not exist" for ENOENT, otherwise "cannot be read" with the stat's strerror. If the entry is a link, the reason is "is a symbolic link". If it is not a directory, the reason is "is not a folder". If it is a directory that still would not open, I use the saved openat errno. Keeping the two errno values apart matters, because fstatat overwrites errno. A path that does not resolve and a drive that cannot be opened get their own messages, and the descriptor in hand is closed on every early return.

NamesIn moves into the shared descriptor header so the delete code, the file-writing code and this file all use it. Instead of dup, it opens "." relative to the folder. A dup shares the file offset with the caller's descriptor, which is why rewinddir was needed and why a listing could disturb the caller. A descriptor held with O_PATH probably cannot be read through a dup at all. A fresh openat of "." has its own position and its own read access. CaseInsensitiveEntryAt then works on a descriptor using NamesIn, and still picks the smallest of several matches so directory order doesn't matter. The path version becomes open plus CaseInsensitiveEntryAt plus close. EntryNameIn returns the exact name when fstatat finds it, without following links, so a dangling link still counts as present. Otherwise it returns the case-insensitive match, or the name unchanged when nothing matches, which suits creating a new file.

The other files move the same way. Deletion gets DeleteMatchingIn, which takes an open descriptor and leaves closing it to the caller. The file-writing code rewrites and creates temporaries with openat inside a folder descriptor instead of working from a parent path string. Callers that want to show a reason will need to switch to the checked open; which ones should do so still needs a look.

Tests should cover each reason: a path outside any drive, a drive whose folder is absent, a missing middle component, a symbolic link component, a plain file component, and an unreadable folder where the process is not root. They should check the exact message text and that the reached path stops at the failing component. The wrapper should still return -1 on any failure, and a good descriptor with the host path on success. NamesIn should leave out "." and "..", and listing twice through the same descriptor should give the same names. EntryNameIn should prefer an exact name over a case variant, pick the smallest of two case variants, and return the given name when nothing matches.